The replay file code packs and unpacks its own little-endian integers. It writes into byte vectors and reads by indexing raw buffers at fixed offsets. It does not use the stream layer's little-endian reader and writer, which other code relies on. The format is therefore spelled out in two places, and any drift between them would go unnoticed.

I want replays encoded, decoded, streamed in and written incrementally through the stream layer. Files must stay byte-for-byte identical, and every error message for a bad, cut or oversized file must stay the same.

Today the file has its own `PutInt` and `GetInt`. They push or gather four bytes little-endian. `EncodeHeaderAndFrames` builds the header and records into a vector, and `ReplayEncode` appends the end record with a CRC over that vector. On the read side, `CheckHeader` looks at a raw pointer and a size. `Decode` pulls mode and renderer from offsets 8 and 12, finds the end record by pointer arithmetic, and reads each frame by indexing `p[0..11]`. None of this goes through `sm::LEStream`, which already writes and reads these integers. I want one definition of how an int hits the file.

For output, I'll put the three shapes behind small functions that take an `sm::LEStream&`: header (magic, version, mode, renderer), record (clock plus eight bytes) and end (magic, count, CRC). `Encode(r, version)` writes into an `sm::MemoryStream`. For version 2 and later, it takes the CRC over the memory stream's bytes before appending the end record. This keeps the CRC covering exactly header plus frames, as now. `ReplayWriter` is different because its file takes finished bytes: each record is flushed as written, and `crc_` runs over what `Put` receives. I won't point an `LEStream` at the `FILE*`. I'll add a tiny helper that runs a put function against a fresh memory stream and returns its bytes. `Begin`, `Write` and `Close` then keep handing vectors to `Put`.

For input, a header reader replaces `CheckHeader`. It fills the version, mode and renderer that `Decode` used to pull from offsets 8 and 12. A short header used to fail the size check. Now the stream read throws `sm::StreamError`, and I catch it and give the same "not a replay file (no SQRP header)" message. I still need to confirm that `ReadBytes` and `ReadInt` really throw that on a short read. The wrong-magic and unsupported-version messages stay word for word.

`Decode` takes a shared `MemoryStream`, seeks to 0 and reads the header. Every size check still runs on `bytes.size()` before anything past the header is read, so no later read can fail. For version 2, I only seek to the end record when `records > 0`. Otherwise, seeking to `size - kReplayEndSize` on a header-only file would land inside the header. With no records, the `records == 0` test gives the same "cut short" error before the magic is compared. After checking count and CRC, I seek back to `kReplayHeaderSize` for the frames. Version 1 is already positioned there by the header read. Frames become `ReadInt` plus an eight-byte `ReadBytes`, with the same flag and padding checks.

`ReadStream` reads up to `kReplayHeaderSize` into the memory stream, seeks to 0 and checks the header. It relies on the position then sitting at the end, so further chunks append after it. The `kMaxBytes` check moves to `mem->Bytes().size()`. In `ReadFile`, the oversize path wraps the opened stream in an `LEStream` and reads just the header from it. `ReplayDecode` wraps its vector in a new memory stream.

Tests should pin these down:
- Bytes from `ReplayEncode` and `ReplayEncodeVersion1` are unchanged for a fixed replay.
- `ReplayWriter` output equals `ReplayEncode` of the same frames.
- Round trips work for both versions.
- The exact messages still appear for a header shorter than 16 bytes, wrong magic, a cut record, a missing end record, a wrong count, a flipped byte, and nonzero padding.
- An oversized file is still refused by the header check when it is no replay, and as too long otherwise.